When the GUI cannot open the serial port, it only says "Cannot open the serial port!" and gives no reason. Users cannot tell whether no port is chosen, the device is missing, or another program such as txctl already holds the port. The dialog should keep that first line and add the cause and the fix, the same diagnosis txctl doctor gives.

Today on_openButton_clicked sets up the serial port, and if open(ReadWrite) fails it shows a fixed "Note" box and returns. The user loses everything the failure could tell them. The diagnosis already exists for txctl doctor, and the new header link/portdoctor.h exposes it as portOpenFailureMessage. I pass it the chosen port name from portNameBox and serialPort.errorString(), so the GUI and the CLI describe a failure in the same words instead of keeping two copies of the wording. The message keeps "Cannot open the serial port!" as its first line, so the box still opens the same way, and the box title stays "Note".

The test failedOpenChangesNothing should pin down the exact text for three cases. With no port chosen, the cause reads "no port is chosen". With a missing path such as /nonexistent/ttyUSB9, it reads that the path "does not exist". Both cases end with the "no USB serial port" fix. The third case is a port held by a running txctl monitor, where the cause names its pid and user. For the first two cases I set TX_PORT_CHECK_ROOT to an empty temporary root, probably so the machine's real ports stay out of the text. The test must still check that a failed open leaves the window unchanged.